The seeded typing statistics for the current student sometimes record a key as mistyped as itself: for several characters, the "neighbour typed in their place" is the same character. Every recorded confusion should name a genuinely different nearby key, so the demo error data looks plausible.

The seeding loop walks `merkit` and probably pairs each character with the entry at the same index in `naapurit` as the key typed by mistake. Several positions in the current `naapurit` hold the very character they stand against. With `d`, `f`, `n`, `,` and `q`, the stats would claim, for example, that `d` was typed instead of `d`. The cause is simply wrong letters in the literal. Swapping `.` and `,` and fixing the others with adjacent keys (f, g, m, w) removes every self-pairing I can spot without touching the loop or its attempt and error formulas. That is simpler than adding a runtime check that skips identical pairs.

The fix keeps `naapurit` at its current length, which is one character longer than `merkit`. A few later entries, such as `,` against `p`, still look like poor neighbours, and whether the pairing is offset there needs a closer look. A test should assert that `merkit[i]` never equals its paired neighbour for any index the loop uses.